Opening a PDF with many pages and scrolling through it in a viewer is slow. The engine does work proportional to the whole document every time it is asked for the page count, renders a page, or looks up the selected page, and a viewer asks for these once per page. That makes a full pass over an N-page document cost about N². These per-page queries should cost about the same no matter how many pages the document has, with results unchanged.

Today `PageCount`, `RenderPageToImage` and `Private::selectedPageObject` all go through `allPages`, which calls `QPDFPageDocumentHelper(pdf).getAllPages()`. That builds a whole vector of `QPDFPageObjectHelper` objects, one per page, only to read its size or pick out one element. qpdf already keeps its own page list, and `QPDF::getAllPages()` returns a reference to it. So I can count pages straight from that list and wrap only the one page I need in a `QPDFPageObjectHelper`. I'll add a small `pageCountOf` helper for the count, with a comment saying why, so nobody slips back to `allPages` on a per-page path. In `selectedPageObject` I'll bind the list as a const reference, keep the same `selectedPage < 1 || selectedPage > size` bounds check and the same `PageOutOfRange` error, and build the helper from `pages[selectedPage - 1]`. `allPages` stays for callers that really need every helper. Other uses of it probably deserve a look to see if any sit on a per-page path.

One thing to watch: `checkPageSpan` used to get a `qint64` and now gets an `int`. That should widen without trouble, but I'll confirm its signature. A test should check that `PageCount` still matches the real page count. It should also check that selecting the first and last page works, that page 0 and count+1 still fail with `PageOutOfRange`, and that rendering an out-of-range page is still rejected.